The parallel index-collecting helper records a range start next to every kept index, but nothing ever reads it. Each kept index therefore costs extra memory and extra copying. It should keep only the indices and still return the same ascending list.

Today `collect` splits [0, n) into `kGrain`-sized blocks. Each thread's `tbb::combinable` part gets a (range start, index) pair for every index that passes `keep`. `combine_each` then unpacks only the index, one element at a time, and `std::sort` puts the result in ascending order. The range start is never used. Order does not come from it; it comes entirely from the final sort. So the pair only doubles the per-element storage and forces an element-wise loop when combining.

I'll make each part a plain `std::vector<int>` and combine by inserting each part's whole range onto the end of `out`. I keep the sort. Parts come back in whatever order threads produced them, so tagging by range start without sorting would not give ascending order either. The result stays the same: ascending and without duplicates, since each index lands in exactly one block. A test should check `collect` against a serial filter for n of 0, n below `kGrain`, n not a multiple of it, and predicates that keep none or all.